The camera's YUYV-to-BGR conversion tops out at eight pixels per step with AVX2, even on processors that have AVX-512BW. Frame conversion should use the wider instructions where they exist. Each vector form should also be callable directly, so tests can confirm it matches the reference exactly.

Today FlipConvert picks between an AVX2 row routine, which handles eight pixels at a time, and the table pass for processors without AVX2. I want a third form, row_avx512, that runs sixteen pixels per step. Each 128-bit lane of the 512-bit registers computes its four pixels the same way the AVX2 lane does. Then one permutation packs the lanes into 48 bytes, and one masked store writes them. The tail of a row is handed to row_avx2. FlipConvert makes its choice once, at the first call. I am keeping the AVX2 path rather than replacing it, because many processors have only AVX2.

Because FlipConvert chooses silently, a test running on one processor exercises only one form. So the header also exposes FlipConvertAvx2 and FlipConvertAvx512 by name. Each returns false, converting nothing, when the instructions are missing. The test should run every form that is present against FlipConvertReference: every value, random frames, and widths such as 38, 22, 46 and 2 that are not multiples of the vector width. It should also check for guard bytes after the output, to prove the masked store and the tail never write past the row.